UI tests need to find the segment-grid row whose source text contains a given string. Today that lookup only works against the main window. New tests need to check that status changes and page replacement never drop the translator's work without asking, and they need the lookup on a segment editor directly.

Right now the test helper rowOf takes a TfrmMain, pulls segmentEditor() out of it, and scans rows from 1 up to rowCount() looking for the first sourceText that contains the text. It returns -1 if none does. The scan itself only needs the editor, so tying it to the main window blocks any test that holds a TSegmentEditor some other way. I'll move the loop into an overload that takes a const TSegmentEditor reference. The existing TfrmMain version then just forwards to it, so current callers keep working and behave the same. Starting at row 1 (probably a header row) and the -1 result don't change.

The shared header needs a forward declaration of tl::TSegmentEditor and a prototype for the new overload next to the old one. Because the editor version takes a const reference, everything it calls (rowCount, sourceText) has to be callable on a const editor. That should be checked when it compiles. In the editor, currentPart now copies MarkPositions() into a local list before counting, so begin and end come from one list rather than from two separate calls. The new status-change and page-replacement tests will exercise all of this.